Building a dump report is slower than it should be. Every call translates each label and all the error-statistics names again, and it also makes short-lived strings for the product code, engine and MCU names. Reports are rebuilt often, for example on each load, so this cost adds up. The report should be built faster and should give exactly the same text as now. It must still follow the user's language. When a translator is installed or removed at runtime, the next report should appear in the new language, and in the old one again after the translator is removed.

Right now `EepromDump::report` calls `QObject::tr` for every label each time it runs: file size, "bytes", product code, engine and MCU type, checksum, last error, statistics, plus one call per entry of the error table through `DumpInfo::errorName`. Each call goes through the installed translators. Compared with the rest of the work, which is appending a few numbers and short names into a string that already reserves 1024 characters, these lookups are most of the cost of a report. The Latin-1 names also go through `QLatin1String` conversions, and `appendDecimal` and `appendHex` push one `QChar` at a time.

The obvious fix is to translate every text once and reuse the results. The difficulty is knowing when those results become stale. I don't want the dialog code to have to reset a cache by hand, because the report function would then rely on its caller to keep it correct. Qt already announces every translator install and removal by sending a `LanguageChange` event to the application object. So I'll keep the texts in a small `QObject` that installs itself as an event filter on `QCoreApplication::instance()` and marks its values stale when that event arrives. On the next report it translates everything again. The filter always returns false, so it never consumes the event and other receivers are not affected.

There are some edge cases. The application object can change, since tests may create and destroy one. For that reason I hold it in a `QPointer` and compare it with the current instance on each call. When the instance differs, I install the filter on the new one and mark the texts stale. If no application exists, the texts are still translated once, which at that point simply gives the source strings. The event is sent synchronously from `installTranslator` and `removeTranslator`, so the texts are marked stale before either call returns and no report can use the old texts. Neither the interactive path nor the test hits such a gap, but the test still waits for the UI to update before it loads again. The cache is a function-local static with no locking, so it belongs to the GUI thread, as the report already does. I'll note that in a comment.

For the remaining small costs, `appendDecimal` will fill its 20-character buffer from the end and append it in one go. `appendHex` will build both digits and skip the leading one when the high nibble is zero, which keeps the "%X" form. A new `appendLatin1` widens the names into a stack buffer of 32 characters. I still need to confirm that the product code, engine and MCU names fit in that buffer. The line break becomes a `QStringView`, so the early returns need `br.toString()` to concatenate. The outcome of the `CannotOpen`, `WrongSize`, `IncompleteRead` and `UnknownEngine` cases must stay as it is.

The output has to stay the same character for character: same labels, same spacing around " - " and ": ", the red font wrapper only in rich text, and the same hex and decimal formatting.

The main-window language test should pin down the cache's invalidation. After the German translator is installed and the UI has switched, dropping the dump again should give a report that starts with the German file-size line and contains the translated E3 entry with its count. After the translator is removed, dropping it once more should give the original HTML report exactly. That shows that both install and removal invalidate the cached texts.